The window has no way to set the sound's offset, although kadrix --audio-offset takes one in frames. While a sound is attached, the summary line should show an editable offset in whole frames, with either sign, that the export uses. Replacing the sound keeps the offset, and loading another sequence clears it.

Today this interface can choose, attach, remove and forget a sound. SoundTrack already has an offsetFrames member, but nothing in the window sets it, so exports from the window can only use offset 0. I plan to add an edit field, with a caption, in the place "Add Sound…" occupies while a sound is attached. ApplySoundOffsetEdit runs on EN_CHANGE. It only sets the offset when the text parses as a whole 32-bit number, so "-" on its way to "-12" changes nothing. ShowSoundOffset runs on EN_KILLFOCUS and rewrites the field with the offset actually in effect. Applying on every change means an export started mid-edit probably still gets the last valid value. The parsing goes into a separate testable SoundOffset unit.

There are several edge cases. AttachSoundFile keeps the previous offset, because a new mix of the same shot lines up the same way. ForgetSound resets the offset to 0 and updates the field. Focus has to leave the field before it is hidden. The × button is now bounded by the caption, so SoundRemoveRect no longer needs the client width. The field is disabled along with the other sound commands. Tests should cover:
- the parse cases: signs, spaces, empty text as 0, INT32 bounds and overflow;
- round-tripping a value through the field;
- the layout;
- a UI run that Tabs from × to the field, types -24 and exports.